The memory soak program reaches into the game's internals: it reads the dealt faces through the raw state and fires the game's timer handler itself. The game now keeps its state private and the window owns the turn timer. The soak program needs to drive play only through public surfaces, so that it keeps building and still measures real use.

The soak program opens the window and takes a reference to the game's CardFace through State(). It then clicks card 0 and the first card whose PairKey differs from it, so the two never form a pair. To end each turn without waiting, it calls game.Timer1_Timer(). The game is losing State() and Timer1_Timer; other code already uses RecordToSave(), TurnCard and EndTurn instead. The window test also calls Timer1_Timer on the window itself. So I read the faces from RecordToSave().CardFace and end the turn through window.Timer1_Timer().

RecordToSave() returns by value, so I keep a copy of the faces and not a reference. The copy still holds true, because a pair is never matched and no new deal happens during the loop. I go through the window's timer and not game.EndTurn() because the soak is meant to exercise the real UI path, timer handling included. A test only needs to pin down that the loop still builds and runs its turns without pairing.